The index pass opens each pending photo by its path and trusts whatever file it finds there. When a card or drive is swapped for another that has a file of the same name, the pass hashes and indexes the wrong picture under the old row. The pass should notice that the file at the path is not the one the walk recorded, and leave that photo to the walk instead of indexing a stranger. The index pass tests need to keep compiling and passing.

The real work lives elsewhere. `analyse_photo` now also checks the opened file against the identity the walk recorded: device, inode, birth time and, where one was recorded, the filesystem UUID. Looking up the UUID per photo would be costly, so the lookups are cached in a `PassFileSystems`. The pass owns one, all workers share it, and it is cleared before each batch because a drive may have been swapped in between. That means `analyse_photo` takes a fourth argument. `PendingPhoto` probably gains a `recorded` member too. I'm not sure of its full shape, so the positional aggregate initialisers in these tests become fragile, and I'll switch to default-constructing the struct and setting `id` and `path` by name.

In this test file, the thumbnail-sweep test and the large-canvas memory test each need a `PassFileSystems` to pass in. In the memory test I create it once outside the loop, the way the pass holds one across a batch. The thumbnail-sweep test leaves `recorded` unset, so the identity check is skipped there and its behaviour stays the same. A separate test should pin down the case where the recorded identity differs from the file on disk, so that `kNotTheRecordedFile` is raised and the photo is treated as having left its path.